Every preview dialog's "a step repaints the whole preview" test repeats the same block of paint-magenta, press, compare code. Most copies never check that the magenta fill actually covered the preview, so a failed fill could let the test pass without proving anything. The check should live in one place and always confirm the fill first.

Right now the AddBody test, like its siblings in the other dialogs, opens the dialog modally with run_modal. It fills PreviewRect() with magenta through a CClientDC and presses the step button, then counts mismatches with preview_mismatches(dialog, preview, dialog.Pictures()). Only MakeFace also asserts that the fill made every pixel stale. Everywhere else, a fill that never reached the screen could hide a broken repaint. preview_mismatches also takes the rect and the pictures separately, even though the dialog can supply both.

Since the dialogs are moving onto shared bases that expose PreviewRect, Pictures and IDC_DONE, I'll have preview_mismatches take a CPreviewDialog and read the rect and pictures itself. I'll also add one helper, stale_pixels_after(dialog, step). It fills the preview and checks that every pixel mismatches before pressing the step. If that check fails it returns -1, so the test's expected value of 0 can't be met by accident. Then it presses step and IDC_DONE. The AddBody test reduces to a single EXPECT_EQ against 0 with IDC_NEXT.